The main window's commands for New Project, Open Project, Connect to Cache, Pause Auto Keyword Research and Refresh Searches Counts currently do nothing when chosen from the menu. They should behave as users expect. Each should ask for a file where needed, warn before overwriting an existing project, and report a missing file. Pause should toggle its caption between Pause and Resume. Refresh should ask for confirmation and then refresh the pages. Cancelling at any prompt must leave the current project, cache and files exactly as they were. Without this, the program cannot switch or create projects at all.

Today every one of these command handlers in FMain has an empty body. The menu items exist and fire, but mnuNewProject_Click, mnuOpenProject_Click, mnuConnecttoCache_Click, mnuPauseAutoResearch_Click and mnuRefreshSearchesCounts_Click return immediately. The program is stuck on whatever project and keywords database it started with, and the pause item never changes state.

New and Open differ only in the dialog title and in what happens when the chosen file does or doesn't exist. So I route both through one openProjectCommand(bool create), which uses the shared "Project (*.vxp)|*.vxp" filter and MSettings::projectFolder(). Doing the actual switch in a separate openProject step lets a failed open fall back to the previous project instead of leaving the window half-switched. The alternative of two copies of the flow would drift apart quickly, especially in the error handling.

The destructive case needs the most care. Creating a project over an existing file must show the "already exists… overwrite it?" message with style 49 before anything is touched. Only an OK answer may remove the file, along with its -journal, -wal and -shm companions. A cancelled answer returns with the file intact and the current project name unchanged. If the chosen file is the project that is currently open, I refuse rather than delete it under its own connection. Comparing canonical paths through QFileInfo handles different spellings of the same path. Opening a file that doesn't exist shows "File '…' not found. " with the exclamation style and changes nothing. An empty file name, meaning the dialog was cancelled, returns before any message.

Connect to Cache follows the same shape. It uses the "Select Keywords Database" title and the "Keywords Database (*.vxc)|*.vxc" filter, and it offers to create a new database when the file is missing. Declining that offer must keep cacheFileName() at its previous value. Pause keeps a paused flag on the window and flips the action text between "&Pause Auto Keyword Research" and "&Resume Auto Keyword Research". Refresh asks "Are you sure you want to refresh searches counts?". On OK it refreshes the pages and confirms with "Searches counts are cleaned up sucessfully." at style 64. I keep that spelling as the message text. The engine side goes behind private helpers such as openCacheDB, openProjectDB, recalcOverTimes and toggleAutoResearch, so the header gains those declarations and the paused flag.

The tests should pin the observable contract, not the internals. In the overwrite-cancel case I check these things. Exactly one open-file dialog is shown, with the expected title, filter and folder. Exactly one message is shown, with the exact prompt and style 49. The file still exists, and the current project is still MSettings::defaultProjectFile(). A single test triggers New, Open and Connect with no file scripted. It expects three dialogs and no messages, and checks the third dialog's title and filter. Opening a missing file expects only the not-found message at style 48 and no file created. The missing-cache test answers Cancel and checks that the cache file name is unchanged. Pause is triggered twice and the caption checked after each toggle.

For Refresh I first let the scripted default answer the confirmation, which the test treats as Cancel. Then I assert that only the question was asked and that page 2 saw nothing beyond "init". Next I answer OK. I assert both prompts in order, that the second message has style 64, and that pages 2 through 5 each record "Refresh" as their last call. That proves the refresh reaches every affected page and happens only after confirmation.